When a track bar is disabled it still looks live. Its ticks and channel fade the way other disabled controls do, but the channel box and the thumb are drawn in full colour, exactly as on an enabled bar. A disabled track bar should read as disabled at a glance: the boxes should fade with the rest, and the thumb should look hollowed out.

TrackBarView's private Box helper maps channel coordinates to screen coordinates for either orientation. It then calls the free function fl_draw_box, always with FL_BACKGROUND_COLOR. That free function knows nothing about the widget, so it ignores whether the widget is active. The channel and the thumb therefore never change, even though the ticks and channel fade. The widget's own draw_box overload takes a boxtype, rectangle and colour and draws in the widget's state, so inactive widgets get faded colours. If Box calls that instead, every box the bar draws fades for free. That is simpler than checking active_r() at each call site and choosing colours by hand. The frame group has the same problem with its engraved frame, and it gets the same switch to draw_box.

Fading alone leaves the thumb close to the channel, so I also add a colour parameter to Box, defaulting to FL_BACKGROUND_COLOR so the existing channel call stays as it is. The thumb passes fl_lighter(FL_BACKGROUND_COLOR) when active_r() is false, which makes it look hollow. Using active_r() rather than active() matters: a bar inside a disabled parent also counts as inactive. Focus drawing is unchanged. A test should show the thumb pixels of a disabled bar differ from those of an enabled one, and that both orientations still place the boxes the same way.